Several test helpers each carry their own copy of a poll-until-true loop, with small differences in timeouts, sleep intervals and whether the condition is checked a last time after the deadline. The process tests should use one common waiting helper, so waits behave the same way across the suites.

In the process test header, the inline WaitUntil takes a std::function<bool()> and a timeout of 10000 ms. It polls the condition every 5 ms and returns false once steady_clock passes the deadline. Other suites do the same thing in their own ways: the shell suite has a templated WaitFor, the update suite has a 20-second version that checks the condition once more at the end, and the drag and message tests have their own pumping loops. These copies have drifted apart. I will drop the local definition and pull in corvalo_testing::WaitUntil from the new shared testing/wait.h.

I am keeping the name available as proctest::WaitUntil through a using-declaration instead of editing every call site. That way, existing calls that pass a std::function still compile. One thing needs checking first: some callers may pass an int millisecond timeout. The shared helper takes a std::chrono duration at other call sites, so an int argument would probably no longer convert. Any such caller needs to move to chrono literals. I also want to confirm that the shared default timeout is still 10 seconds.